The drawing code uses its own rectangle type for draw bounds, clip areas and turned-picture walks, while the platform layer has a RECT type with its own intersect and emptiness helpers. Two rectangle types with the same meaning create duplication and friction at the boundaries. Drawing should use the platform rectangle throughout, and its behaviour should not change.

Right now DrawBounds returns a DrawRect, TurnWalk takes its clip as a const DrawRect&, and GetDrawClip builds DrawRects and calls an IntersectRect that returns a value. DrawPicture then checks clip.IsEmpty(). The blitters and the test helpers also take DrawRect. The fields are the same as the platform's: left, top, right and bottom, with right and bottom exclusive, as InClip shows. So I can switch these to RECT directly without a wrapper or any conversion. In this file the change is only the signatures of DrawBounds and the TurnWalk constructor, because the bodies only read and write those four fields.

Elsewhere, GetDrawClip has to use platform::IntersectRect with an out parameter, and every emptiness check becomes platform::IsRectEmpty. I should check that both helpers give an empty result when the rectangles do not overlap, as the comment on GetDrawClip promises. The existing tests for DrawBounds and TurnWalk clip cutting, rewritten to use RECT, must still produce the same expected values.